The public types shared between the host interface and the encoder library use bare, generic names: the track record, the stream handle and the encoder configuration. They can easily clash with identically named types in a host application or in another library built into the same program. These types should carry names that show which interface they belong to. Host-side types should be marked as belonging to the host interface, and the encoder's configuration as belonging to the encoder library. The record layouts and the plug-in's behaviour must stay exactly as they are. The test suite must build and check the same things under the new names.

Today the tests spell the interface types as `TrackInfo`, `StreamHandle` and `EncoderConfig`. The tests for the ID3v1 tag and the track texts build a `TrackInfo` through the `trackInfo` helper. They copy it, shrink `host.size` to 784, or fill it with 'z' through memset. Then they pass it to `buildId3v1Tag` or `copyTrackTexts`. The tag-in-file tests get a `StreamHandle` from `StreamTest::start` and close it through `plugIn.closeStream`. These names are too generic for a C-style interface that a host includes next to its own headers. The fix is to give the host-facing types a `CVN_` prefix and the encoder library's configuration a `BE_` prefix. The declarations themselves probably change in the interface headers, and the tests have to follow.

A C++ namespace would also avoid the clash, but these types cross a plain C boundary. The plug-in is loaded as a shared library and called with raw pointers, so a namespace would not help C callers. I could keep typedef aliases under the old names, but the bare names would then still be exported, and exporting them is exactly the problem. So I rename outright and leave no aliases behind.

Nothing about the layout may move. The tests lean on it directly. They use `sizeof host` and the 784 and 1044 record sizes. They expect the 259-byte cut of unterminated fields, and they expect `copy.track` to read back as 'z'. They also check a 128-byte tag file that starts with "TAG". All of these assertions stay word for word; only the type spelling changes. If anything beyond the spelling shifted, these checks would catch it.

The rename has to reach every test file that names these types. That includes the shared helper's `trackInfo` return type and both overloads of `StreamTest::start`. It also covers the setup tests that read `fake.lastConfig()` as an encoder configuration, and the end-to-end, concurrency, teardown and fault-injection tests. The fake encoder library and the plug-in sources probably need the same rename, which still needs a look. No new test is needed. The existing ones should compile against the prefixed names and keep passing unchanged, which shows the rename is purely nominal.